Building a show listing from a template block is slower than it needs to be. Before any field is filled, every listing queries the database for the interface counts and the VTP facts, even when the block never names them, and most blocks do not. Only the listings that actually use one of those facts should pay for looking it up. The output must not change. Facts are still matched without regard to case, and the typed "port" still answers when the user gave a port.

Right now `block_facts` runs `interface_count_facts(context)` and `vtp_facts(context)` at the start and concatenates them into one vector. If a port was typed, it adds a "port" entry, and the result goes into `inputs.facts` before the per-circuit loop starts. Both queries therefore run for every template listing, even when no field needs them. That is where the waste comes from: the cost is paid up front instead of when a fact is asked for.

My plan is to make the facts a lookup function, `inputs.fact`, instead of an eager vector. The function is keyed by the fact's name. It checks "port" first against the typed port. Names that end in "_interfaces" go to the count facts, and "vlan_count" and "revision_number" go to the VTP facts. Each group is computed the first time one of its names is asked for and then cached. The cache lives in a shared_ptr, so every copy of the function uses the same one and a query runs at most once per listing, across all circuits. The function captures `context` by reference. That holds up because the function is only used inside `build_show_output`, where the context outlives it. It would be simpler to cache the whole vector and fill it all at once, but that would still run both queries when only one group is named. Grouping by name pattern keeps each query separate, though it does mean the name routing has to match exactly what `interface_count_facts` and `vtp_facts` produce. I should check that. The inputs type, and whatever reads `facts` from it, needs to change to call the function instead. Matching stays case-insensitive: I route on the lowercased name and use `text::iequals` inside each group.

Tests should check that output is unchanged for blocks that use counts, VTP facts and the port, including mixed case. They should also check that a block naming none of them does no count or VTP query, and that a block naming several of one group queries only once.